Two sets of numbers in the book's chapters are printed without any check against a reference. The first is zinc's melting point and heat of fusion in the equilibria chapter. The second is the figures the final problems state: the density of 37 % hydrochloric acid, HCl's formula mass, graphite's entropy and the formation constant of Ag(CN)2-.

If one of these drifts from the phase table or from the handbooks, nothing reports it. I want both sets judged like the other tables. Each should be held to its handbook value within the spread the handbooks themselves show, and any mismatch should be reported by name.

At present this file judges tables by law. One example is galvanic_cells_judgement, which walks the cells, counts each one through the `judged` counter and collects fault strings. Nothing here touches equilibria::zinc_fusion or final_problems::stated_figures, so those figures go unchecked. I'm adding two more judgements in the same by_law shape. Each increments `judged` once per check and returns a vector of fault strings, so they fit the existing reporting without new machinery.

For zinc, the melting point should be read from the project's own phase table through melting_point_kelvin(compounds::zinc), not from a literal. That keeps the chapter and the table from disagreeing silently. The value is cast to float because Fusion::melting_kelvin is compared exactly, and the comparison has to match the stored type. The heat of fusion has no table of its own here. I hold it to the CRC figure of 7068 J/mol within 1 %, which is roughly the spread across handbooks.

The stated figures are stored as written text, so each one goes through testing_support::written_figure(...).value. Four checks follow. The density must be within 0.5 % of 1.1837 plus an extra 0.005, because the printed value may be rounded. The check is also tied to hydrochloric_percent being exactly "37", since a different percentage would make the density meaningless. HCl's molar mass is compared against formula_mass("HCl") within 0.01, which reuses the project's own mass computation. Graphite's entropy must be within 0.3 of 5.740. For Ag(CN)2-, Martell–Smith and Lange disagree (20.48 against 21.1 in log10), so I accept log10 of the stated β2 anywhere in that band, widened by 0.1 on each side. That is better than choosing one source.

One edge case: if the written formation constant were zero or negative, the log would give -inf or NaN. Both make the range test fail, so the figure is reported as a fault and nothing crashes. The checks are kept as name/bool pairs, so a fault carries only the name and not the values. That is enough to point someone at the right figure.

The file needs new includes for the equilibria problems, the stated-figures header, phase_limits, formula_reading and table_lookups. Both judgements also have to be registered wherever the other judgements are collected; that needs a look. A test should pin down that each judgement counts 2 and 4 checks respectively and reports no faults on the current data. It should also confirm that perturbing one value, such as a 38 % acid or a β2 of 1e22, produces exactly the expected named fault.